The cost comparison against mpv is not like for like when the player is set to stretch the picture to fill the video area. Our player then draws a full-window scaled frame, but the reference mpv run always keeps the picture unscaled unless it is too big for the window. So mpv does less scaling work, and the CPU and memory ratios come out skewed. The reference run should show the picture the way the player currently shows it, stretched or not, so the reported cpu_ratio and rss_ratio measure equal work. The header comment should say so too.

Right now `cost` opens the main window, reads the video widget's size in device pixels, measures our own process, then hands that size to `mpvCost`. That function passes on the player's engine options, minus the embedded-only ones, and launches `mpv --vo=gpu --gpu-sw`. The video-unscaled option is fixed at downscale-big, so mpv only scales a picture down when it is bigger than the window and never scales a small one up. That is fine when our player also shows the picture unscaled. When the player stretches to fit, though, every frame is scaled up to the whole area on our side while mpv draws a smaller rectangle. The comparison then charges us for work the reference never does.

My fix is to read the player's current setting, `app::TestPeer::player(*frm)->stretchToFit()`, while the window still exists. That has to happen before `frm.reset()`. I then pass it to `mpvCost` as a bool. When stretching, mpv gets `--video-unscaled=no`, so it scales to the window the way ours does. When not stretching, it keeps downscale-big. I could have tried to pull the value from the engine option list that is already copied across, but stretching is a player-level choice and not an engine option there. Asking the player directly is probably the honest source. I should still check that `stretchToFit()` exists and is public through `TestPeer`.

Aspect ratio is worth a thought. Stretch in our player may mean filling the area while keeping the aspect, or distorting the picture. mpv with video-unscaled=no still keeps the aspect unless keepaspect is off. If our stretch ignores the aspect, I may also need `--keepaspect=no`, so I need to look at what the player's stretch does. The other callers of `mpvCost` need the new argument. Within this file only `cost` calls it. The header comment should mention that the picture is stretched or not as the player shows it.

A test should pin down that with stretch on, the mpv arguments contain video-unscaled=no, and with it off, downscale-big. It should also check that the setting is read before the window is destroyed.